The area-scan and line-scan wrappers each carry their own near-identical copies of the identity getters, the per-process dispatch table, the config load/save/default hooks and the whole window-geometry setter and range-refresh family. Fold that duplication into one shared place, so the two models keep only what actually differs and can no longer drift apart.

Today the area `FgZoWrapperImpl` derives from `AppletCore`, stores `definition_`, and implements `getVendorName`, `getVersion` and `getLoadAppletId` from its `area*` constants. It also builds a function-local static `DispatchTable` from `definition_.core` and `areaDispatchRows()`. The line wrapper repeats the same code with `line*` names. The headers also show that both models declare the same geometry setters and `refreshRange_*` methods, and both declare `sensorWidthLimit` and `sensorHeightLimit`. I plan to make a templated `ModelCore<Definition>` base that takes the port count, the definition and a pointer to the model's dispatch-row function. It will own the identity, the dispatch table and the geometry machinery. Each model then overrides `verticalWindowCap` and `applyGeometryFollowers`.

A plain non-template base would have to keep downcasting the definition. The template keeps `definition_` typed, and `numberOfProcesses` still reads it directly. One thing needs care. The table was a static local per library, "one table per process", so I have to keep that single-instance behaviour inside the template. I also need to check whether the area model's horizontal limit and the line model's width limit really reduce to the same code. Tests should pin down the vendor, version and applet id for each model, check that dispatch finds both the shared rows and the model-specific rows, and check that the line simulator still starts in line-rate mode.